The test helpers that build transport-stream bytes describe what goes into a packet or a PES unit with structs named `PacketSpec` and `PesSpec`. "Spec" is misleading in these tests, because these are plain bags of field values, not specifications of behaviour. It makes the fixtures harder to read next to the code under test. I want the helper types and every local variable built from them to have names that say they hold header fields. The generated bytes must not change, so every existing test keeps passing unchanged.

Today the test writer takes a `PesSpec` in `pes()` and a `PacketSpec` in `packet()` and `Writer::packet`, while `Writer::table` and `Writer::unit` build a `PacketSpec` locally. Every fixture builds a local called `spec`, sets `stream_id`, `pts` and sometimes `bounded`, and passes it to `pes`. In this file, `truehd_with_core` does this for stream id 0xFD and `pmt_versions` for 0xBD. The structs only carry values such as pid, unit_start, random_access, payload, cc and the PES timing. I am renaming them to `PacketFields` and `PesFields`, and the locals to `fields`, so the name matches what they are.

A using-alias that keeps the old names would be less churn. But it would leave two names for one thing across the test tree, so I am doing a straight rename everywhere. That includes the helper's header and its implementation, where `Writer::packet` now takes `PacketFields fields` by value and stamps `fields.cc`. It also includes the access, TrueHD/E-AC-3 and fault tests, where the access and fault tests split units and drop packets through `PacketFields first`. Any other test file that names the old types probably needs the same treatment, and I will grep for `PesSpec` and `PacketSpec` to be sure none remain.

Only names change, not the logic. `pes()` still branches on `pts` and `dts`, and `Writer::unit` still uses 182 bytes of room when random_access is set and 184 otherwise. Tables are still padded with 0xFF. So no new test is needed. The existing suites are what pins this down: they must compile against the new names and produce identical streams, including the 192-byte output that `truehd_with_core` requests.